Velmora asks about every conflict between two mods, even when they do not touch the same field. Users want a setting that limits the question to the case where both mods change the same field. The choice should persist in the settings file "conf" and survive restarts.

Today ConfigValues carries only the three folders and the enabled mod names. Config reads and writes just those. same_as compares folders plus the set of enabled names. So a new preference that only asks when two mods change the same field would be lost between runs. The header's comments describe "conf" as holding only folders and mods. I add a bool ask_fields_only, defaulting to false, next to the folders. I extend same_as and both comments so the struct stays the single description of what "conf" holds. I do not keep it in a separate file, because Config already does the merging with what is on disk.

The rest follows in the implementation. load passes the value to the core's setter. current reads it from the core. merged_with_file takes the new value when it changed since the last save, otherwise the value on disk. write emits the element only when the flag is true, so older files that lack it read as false. Tests should check that a true value round-trips. They should check that a file without the element yields false, and that same_as tells apart two settings that differ only in this flag.